The JPEG engine test header relies on a local `run_program.h`, an unqualified `TempDir` and gtest's internal stdout capture. It also defines a generic `media()` helper that shadows the shared testkit name. Other test suites are moving to the common testkit for capture, temp directories and processes. This header should do the same, so all suites share one set of helpers and no longer depend on gtest internals.

Right now this header captures a tool's stdout through testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, not a supported API. It gets TempDir, probably along with process helpers, from run_program.h. It also defines an inline media() that wraps testkit::media with a "jpeg/" prefix. A free function named media right beside testkit::media reads ambiguously, and any translation unit that pulls in a using-declaration for testkit could clash with it. Renaming it to jpeg_picture says what it returns and removes the overlap.

I am switching to testkit::capture_stdout, testkit::captured_stdout and testkit::TempDir, and including testkit/capture.h, process.h and temp_dir.h in place of run_program.h. The video channel and codec tests make the same swap, so this keeps the suites consistent. The fflush(stdout) before reading the capture stays, because buffered output has to reach the capture. Every JPEG test that calls media() needs to be changed to jpeg_picture. Any caller that used run_program.h facilities probably now needs process.h, so those sites still need a look. A test should confirm that run_tool_in_process still returns the entry's status and fills *out with exactly what the tool printed.